The command-line tool's list command builds the whole table as one string before printing anything. For archives with very many entries, that is slow and holds a lot of memory. Listing should start printing right away and stay lean. Separately, extraction should honour the user's thread-count option for decoding.

Right now RunList calls FormatListing for the whole table and runs ToDisplayPath over that one large string. Only then does it write to stdout. With a big archive, the table, its header and every row all sit in memory at once, and nothing shows until the end. I'll hand the listing out in pieces of whole lines through a callback that writes each piece straight to stdout. To keep separators right without converting the whole text, I pass the display separator in: the first character of ToDisplayPath(L"\\"). Names carrying '\\' get it per piece. FormatListing stays as the one-string form for callers that want it.

RunExtract should call VekSetDecodeThreads(options.threads) before extracting, so decoding can run ahead on another thread. I still need to check that options.threads exists and how 0 is read. Tests should pin down that the pieced listing joins to exactly what FormatListing gives, and that one or two decode threads give the host the same callbacks, all on its own thread, and the same files.